Today the only way to see what saving the pending invoices would write is to run the save for real. Users need to preview exactly what the save would produce first. The save's own logic must decide the preview, not a separate approximation. Nothing may be kept afterwards, either in the database or in the pending list.

Today GravarNotasPendentes runs the whole save in one transaction. It raises after the rollback when anything fails. Its walk over the pending invoices, its writes and its refusals all live inside that one routine. A preview written as a separate computation would drift from the real save over time. So I pull the body into a protected Gravar that takes an optional pointer to a generation::PreviaGravacao. GravarNotasPendentes calls it with null. The new public PreverGravacao calls it with a record. With a record present, Gravar stores what it decided and does not show the refusals. With a record it rolls back at the end, so no data and no stamps are kept. The pending list must also stay untouched, which probably means skipping whatever clears or updates it after a commit.

PreviaGravacao only needs a forward declaration in this header. Its definition in src/generation still has to be written. A test should show three things. First, the preview matches what a real save then writes. Second, the database and the pending list are unchanged after a preview. Third, a refusal during a preview does not show the usual refusal message.